When the dataset moves the underlying engine to another record, for example on scroll, sync, reading the record number, before edit, or when Locate restores the old position, the table still thinks the engine sits on the last record it fetched. Later reads can then skip a needed reposition and return data from the wrong record. Any reposition of the engine should invalidate that assumption.

Today several paths call engine_.Go(...) directly. DoAfterScroll goes to the active buffer's recno, Sync goes there when recno > 0, and GetRecNo goes there when the table is not empty. In other parts of the class, DoBeforeEdit and the failure paths of Locate do the same. None of these tell the dataset that the physical cursor has moved. The dataset probably caches "the engine is on the record I last fetched" so it can skip a Go. After one of these jumps that cache is stale, and a later fetch can trust a position that no longer holds.

The class already has CursorPosChanged() for this, so I call it right after each Go rather than routing every move through a new wrapper around engine_. That keeps the change small and local to each call site. In Sync and GetRecNo I call it only when Go actually runs. The null-key exit in Locate calls it even when saved_record is 0, which is harmless. A test should scroll, call RecNo, and then fetch the next record. It should check that the fields belong to the expected record and not to the one the engine was left on.